The embedded connection page currently carries its inline code as a module script. It should be an ordinary classic inline script instead, so the page behaves the same wherever it is opened. The single-document shape, the build's portal origin inside the script, and matching hashes must all stay.

Today the build inlines the page's script as `<script type="module">`. The tests look for exactly that opening tag, pull out its text, and check that the text contains the quoted `build::kPortalOrigin`. They also check that no `/assets/index` source, no stylesheet and no separate `/assets/index.js` asset exist. The script needs no imports, so the module type adds nothing. It defers execution, runs in strict mode with its own top-level scope, and leaves the page depending on module support, which is probably the real motivation. The generator that writes the inline element, in another file, has to emit plain `<script>`.

Switching to classic has edge cases. Any `import`, `export` or top-level `await` in the bundled code would now be a syntax error. Top-level bindings also become globals, so the code probably needs wrapping, and I still need to check the bundler output format. The script runs where it appears rather than after parsing, so DOM lookups may need to move to the end of the body or wait for load. The hash covers only the element text, so dropping the attribute should not change it. The test should therefore find `<script>` exactly and keep asserting that both hashes match the inline text. The comment about "one inline module script" also needs updating.